Beyond the Lektionen menu, the main typing window has nothing. It forgets everything between runs: every start uses first-start defaults and opens at the top left corner. The window can be resized. The summary box can show scroll bars. The rest of the menu bar is missing, and so is the column of tool buttons beside the lesson area, including the training reminder that warns when the set practice time is over. The window should remember its options and position across runs, keep its fixed design size, and offer the full menus, tool buttons and reminder. Entries whose dialogs do not exist yet should be shown but disabled.

Today `buildMenus` creates only `mLek` with six hand-wired actions. `LoadSettings` assigns `Settings::defaults()` and calls `move(0, 0)`. `closeEvent` stops `Timer3`, deletes the input filter and accepts the close. Nothing is ever written back, so a user's options and window position are lost on every exit. The main window's layout has no size constraint, and `Text1` keeps Qt's default scroll bar policies and document margin. With those, the summary lines probably wrap or scroll at the design width.

For the menus I want every group (Datei, Lektionen, Gymnastik, Einstellungen, Module, Auswertung, Über, ?) to be an indexed `std::array` of actions with one `_Click(int)` handler each, the shape `menulek` already has. Writing seven more copies of the old loop would be noisy, so a small local lambda will take a caption/shortcut list and a member-function pointer. It creates the actions, stores them by index and connects each one to the handler with its index. Lektionen moves onto the same helper and keeps its rules: only Auswahl starts enabled, and Beenden stays hidden. "Wichtige Informationen" is a single action outside the arrays. F1 becomes a window-wide action, so it also works while the typing box has focus. Entries whose windows are still to come (all of Einstellungen, Nummernblock, Statistik) stay disabled. The same goes for tool buttons 0, 4 and 6.

The tool bar is a set of `PictureButton`s on `Frame4`, stacked down one column in twips, each with its own back colour. The indices are 0 to 4 and 6, with no 5. So `ToolButton` is a seven-slot array addressed by index, while a separate slot counter positions the buttons. `ToolButton_Click` forwards to the matching menu handler. Button 3 mirrors Lektionen/Auswahl, so `menulek_Click` must disable it when a lesson starts and enable it again in case 5. Otherwise a selection could open mid-lesson. Button 2 starts the reminder: it resets `reminder`, starts a one-minute `Timer1`, turns red, beeps and shows a wait cursor. Each tick asks `reminder.tick(Tdauer)`, which probably counts whole minutes against the set duration. When that reports the end, the timer stops, the button goes back to its green, the chime plays and a warning box appears. I also make `MessageBox::show` use plain text, so such messages are never read as markup.

Persistence reads the options and corner through `SettingsIO` from a `SettingsStore` and writes both on shutdown. Writing is guarded by `settingsLoaded_`, so a start that fails before loading can never overwrite stored options with defaults. The position is skipped while the window is minimized, because its coordinates are meaningless then. Shutdown moves into `Form_Unload`, guarded by `unloaded_`, so a second call does nothing. "Datei/Beenden" simply calls `close()`, which is how it reaches that path.

`placeWindow` needs care. The stored twips are floats and may be wild, so I bound them before converting to pixels. If the window's rectangle, sized by `frameGeometry().size()` widened to `sizeHint()`, meets no current screen (an unplugged monitor, say), it falls back to (0, 0). Under Wayland I skip the move entirely, since the compositor places windows there. `SetFixedSize` on the layout pins the window to its design size.

Tests should cover:
- starting a lesson disables button 3 and ending one re-enables it;
- the disabled entries and buttons;
- a stored corner off every screen landing at (0, 0);
- a failed load leaving the store untouched;
- a second unload being harmless;
- the reminder only restoring the button and showing its message once the set number of ticks has passed.

An observable `beep` and sound player make the last one checkable.